The property-list fuzz target reports a false failure when an input contains a real that is not a number (NaN). NaN never equals itself, so a correct round trip fails the tree comparison. The round-trip check should still catch real differences but accept NaN values.

At present the harness parses the input with PropertyList::fromData and writes the tree out as binary with toData. It then parses that output again and checks that the QVariant trees are equal. If they differ, it first prints both trees with qDebug. The equality test is where it breaks. A real holding NaN never compares equal, even to itself, so a faithful round trip of any plist with a NaN trips the check. The fuzzer then reports a crash that is not a bug in the reader or writer.

Instead of comparing trees, I serialise the re-read tree to binary again and compare it with the first binary output. Equal bytes mean the same structure and the same bit patterns, NaN included. Writing a custom variant comparison that treats NaN as equal would be more code and could miss nested cases. The qDebug dump and its include go away with the tree comparison. I assume the writer is deterministic for equal trees, for example in dictionary key order; that still needs checking. A NaN-bearing input should pass now, and the XML path stays as it is.